The profile screen assembles its title bar and scrolling body by hand. It builds its own vertical layout with zeroed margins and spacing, and it clears autofill and sets the translucent attribute on the scroll area, its viewport and its content widget one by one. Other screens (ID card, auth, home) repeat the same pattern with small differences. This makes screens drift apart in layout and background handling. The profile screen should use the shared screen structure and the shared "let the screen background show through" behaviour so that it matches the others. Its small helper widget should also follow the project's QObject conventions.

Right now the ProfileScreen constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It adds a TitleBar named "profileTitleBar" to that layout, then a ScrollPage with stretch 1. So that the faint icon painted by the screen shows through, it turns off autofill on the viewport and the content widget. It also sets WA_TranslucentBackground on the page, the viewport and the content widget. The same bar-plus-page wiring is copied across screens, and each copy decides on its own which background flags to flip. That is how they drift.

I'll swap the hand-built layout for a Scaffold titled "Profile" and keep the "profileTitleBar" object name by setting it through scaffold->titleBar(). The page becomes the body through setBody(). The per-widget flag juggling becomes one call, showScreenBackground() on the ScrollPage, which is the same helper the ID card and auth screens now use. I'm not keeping a local helper in this file, because the point is for every screen to share one definition of a see-through page. Whether showScreenBackground() covers everything the old translucent attributes did still needs a check. If it doesn't, the icon behind the column could be hidden.

Avatar gains Q_OBJECT and Q_DISABLE_COPY_MOVE, like StepNumber, TextAction and YearBadge elsewhere. Because the class lives in the .cpp, the file must end with #include "ProfileScreen.moc". Otherwise it won't link. A test should find "profileTitleBar" with the text "Profile" above "profilePage". It should also confirm the page's viewport and content don't fill their background, so the painted icon stays visible.